The data module lets callers set the board's sort order but cannot report which order is in effect. The main window works it out by comparing the employee table's index name to a literal string. The data module should report the current order itself, so that setting the order and reading it back stay consistent.

At present SetSortOrder maps the text "First Last" to the FirstName index and any other text to the LastName index. There is no way to read the order back. So TMainForm::FormCreate checks whether TableEmp->IndexName() equals "FirstName" and picks kSortFirstLast or kSortLastFirst itself. Those sort constants live in a status/board header, while the index names sit in an anonymous namespace inside DataMod. The mapping is therefore split across files and copied. I'll add a SortOrder() accessor that derives the order from the index, so the index stays the single source of truth. The sort strings move into a shared data/SortOrder.h, and the index names move to kEmpIndexFirstName/kEmpIndexLastName, probably in DatabaseSchema. FormCreate then calls d.SortOrder(), and BoardView needs the new include.

The edge cases are the inputs that fall back to last name: "Last, First", an empty string, "first last" and "First Last " with a trailing space. For each, SortOrder() must report "Last, First", because the match is exact. The test should also check that the order on open is "First Last" and that each case is reset to "First Last" before the order under test is applied.